The periodic-cycle dialog's days box misbehaves in three ways. Any text that is not a whole number, such as "3.", gets the same "一个周期的天数应在1到10之间！" range message as a number that is too large, so the user is not told what is actually wrong. A box holding only a wide (full-width) blank is not treated as empty the way the number reader treats it. The letter filter also swallows Ctrl/Alt shortcuts, which blocks pasting. The dialog should tell these cases apart, treat blanks consistently, and let shortcuts work.

Today the OK handler in frmSetPreodic calls ui::ReadNumberBox on txtDays with bounds 1 and kMaxDays and a single message. Every failure gets the range text, including a text like "3." that is no whole number at all. DaysText trims with vb::Trim, while the box is read by another blank rule. A wide blank alone is therefore not empty to the dialog, but it is probably not a number to the reader either. The eventFilter drops any key whose KeyAscii is a Latin letter. It does not look at modifiers, so Ctrl+V (ascii 'V') is eaten and a paste never happens.

Other forms such as frmShfE are moving to call ReadNumberBox with the overload that takes a not-whole-number message built by ui::NotWholeNumberText and a separate range message. I'll use that overload here too. The not-whole message is NotWholeNumberText("一个周期的天数"), the range text stays as it is, and the default is std::nullopt because this dialog has no fallback value. An empty box still skips the check. I'll switch DaysText to vb::TrimKeyBlanks, the same way frmKQJE and RegisterEditor are moving, so "empty" agrees with the reader. The letter drop should apply only when neither Ctrl nor Alt is held. A pasted text is still validated whole on OK, so letters that arrive through a paste are still caught.

Tests should pin down these cases. "3." shows the not-whole message, "11" shows the range message, and a lone wide blank counts as empty, so the dialog accepts with no cycle. Ctrl+V reaches the box, and a plain letter key is still dropped.